The `--time` option of brellix-ofxhost reads its number according to the process locale. Under a decimal-comma locale, a value such as "2.5" is rejected or misread. The time argument should always be read with a dot as the decimal separator, whatever locale the process runs under.

Right now the `--time` branch of `parse` calls `std::strtod` on the text and rejects the input if the text is empty or if `end` does not land on the terminating nul. `strtod` follows the C locale's `LC_NUMERIC`. So if the process has set a comma locale, as GUI hosts do, "2.5" stops at the dot and gets refused, and "2,5" would be accepted. I'll replace it with `std::from_chars` for `double`, which is locale-independent by definition. I'm not using a `std::istringstream` imbued with the classic locale, because that is heavier and `from_chars` gives an exact end pointer. This needs `<charconv>`.

The check becomes three conditions: the text is empty, `from_chars` returns a non-default `errc`, or the returned pointer is not the end of the text. Any of these gives the same "bad time" message as before. Unlike `strtod`, `from_chars` does not skip leading whitespace or accept a leading "+", so those inputs now get refused. I can accept that. The other-file tests already cover host text edits under a comma locale. A test here would probably run `parse` under `in_c_and_comma_locales` and check that "2.5" gives 2.5 and "2,5" fails.